If a user presses Ctrl-C while batterix-render is running, the render can leave a partial WAV or half-written stems directory behind. An interrupted render should stop, write nothing at all, and print one clear line saying it was interrupted.

RenderSession can already stop partway through. A cancel flag or a failing sink ends the render early, and the fixture already checks that bad inputs give one line on stderr and leave no file. But RenderCommand::run has no way of learning that the user asked to stop. I plan to give it an optional pointer to an atomic flag, so a signal handler can set the flag and the command polls it. This beats handling the signal inside the command, because a test can pass a flag that is already true and never raise a real signal. When the flag is set, the command returns a distinct status, `interrupted`, and prints "batterix-render: interrupted; nothing written".

The output has to be staged and then discarded. That means no out.wav, an empty stems directory, and no hidden or temporary files left in the folder. The test checks each of these on a run that is interrupted before it starts.

The progress bar added alongside goes to stderr only when the output is a terminal, and it clears its line when it is destroyed. So the interrupted message probably prints on a clean line and the stderr text stays exact. The test passes false for the new terminal parameter so no bar appears.